The notice window's DPI handling is tested only for a per-monitor-aware host whose notice moves to a 144 DPI monitor while it is open. Nothing checks a host that starts on a system already set to a higher DPI. If the notice laid out its font, button and margins once for 96 DPI and never read the system DPI, no test would catch it. I want a test that runs the notice on a system set to 96 DPI and again to 144 DPI, checks that its font, button and margins grow with the DPI, and checks that the message is not clipped.

The existing test, APerMonitorAwareHostsNoticeIsLaidOutAgainForANewDpi, covers one path. A per-monitor-aware thread shows a notice, the notice gets a DPI change, and the test compares sizes before and after. It builds a long wrapping message inline by appending one phrase forty times, and checks growth ratios: about 1.55 with a 0.25 tolerance for the message's left margin. That only exercises re-layout after a move. The starting layout at whatever DPI the system reports is never compared across DPIs. In a single process the system DPI is fixed at startup, so the case cannot be tested by switching it inside one run.

My plan is to split it in two. The first part is an ordinary fixture test, APerMonitorAwareHostsNoticeShowsWholeAtTheSystemDpi. It shows the notice with the same long message, checks ExpectNothingClipped, and prints one line: the screen's LOGPIXELSY, the font height, the button's width and height, and the message's left margin. The second part, in a separate NoticeDpi suite, sets the system DPI, runs this same executable with a gtest filter for that one test, and parses the printed line. Putting the second part in a new suite keeps it off the fixture, which it does not need because it never shows a notice itself. Because the long message is now built in two places, I move it into a LongMessage helper and have the existing test use it too.

To set the DPI I write HKLM's "Hardware Profiles\Current\Software\Fonts" LogPixels value, which is what Wine reads for programs started afterwards. A RAII SystemDpi class saves the previous value and puts it back when it goes out of scope. If no value existed before, it deletes the one it wrote, so a failed assertion cannot leave the prefix at 144. Its set() result is asserted, because without write access the child would just run at the old DPI and the comparison would be meaningless. On real Windows this key probably does not change the DPI a new process sees. That still needs a look, but the test runs under Wine.

RunThisProgram starts the child with CreateProcessA, sending stdout and stderr into an inheritable pipe. The read end is made non-inheritable, and the parent closes its copy of the write end before reading. Otherwise ReadFile would never see end-of-file. If the process fails to start, it returns an empty string, and the later finds then fail with the output attached. I use std::printf rather than gtest output so the line has a fixed format for sscanf, which is why <cstdio> is needed.

The parent checks three things. The child's output must contain "[  PASSED  ] 1 test", so the clipping check at that DPI counts. The report must say "notice at 96 DPI" or "notice at 144 DPI" exactly, which proves the child really saw the DPI that was set. And all four fields must parse.

For the ratios, the font should grow by 1.5 within 0.1. The button width, button height and margin should grow by 1.55 within 0.25, matching the tolerances the existing per-monitor test already uses, since rounding and text metrics make those less exact than the font.